The CNAB 240 W-field map only exposes its fields grouped by segment or group. Callers that want to go over every field, for example to check coverage or to list all fields, have to walk the groups and flatten them by hand. Provide a single flat sequence of every field, in group order.

Today WFieldGroups240() returns a span over kGroups, and each WFieldGroup holds its own fields. Anyone needing the whole set must nest two loops and possibly build their own vector. I want one accessor that returns every WFieldRef of every group in the same order as the groups, declared next to WFieldGroups240 in the header with a comment saying that.

kGroups is fixed, so I build the flat list once, in a function-local static vector filled by a lambda, and return a span over it. The static gives thread-safe one-time initialisation and a stable lifetime for the span. This needs <vector>. I also considered a constexpr array sized from kGroups, but totalling the group sizes at compile time is more trouble than the result is worth. A test should check that the flat span's size equals the sum of the group sizes and that the elements appear in group order.